When an exercise file is opened, snapping its points to the nearest grid node is left to each caller: the window does it, and the command-line report does it again. Any new caller could forget, and then it would show or analyse off-grid points. Opened exercise files should always come back already on grid nodes, so every reader sees the same figure a pupil would get by clicking.

Right now ReportOf in this file takes the points read from an exercise file and runs each one through plane_figures::SnapToNode before it passes them to FigureAnalysis. That is why it includes grid.h. The window's Opened does the same loop on its own. The rule "a point goes to its nearest node, as a click would" therefore lives in two places, and a caller that skips it gets off-grid points. I'm moving the snapping into exercisefile::Read. It already parses the file, with pointfile::CheckSize and pointfile::Parse, so it can return the snapped points directly.

Here ReportOf then passes the points straight to FigureAnalysis().Run and drops the grid.h include. Its comment should now say the points are already on their nodes. Opened also loses its loop. The fuzz check on exercise files has to compare Read's output against the parsed points after snapping, not the raw points. A test should pin down that an off-node coordinate in a file comes back from Read as its nearest node.